The calculator popup always writes decimals with a comma, whatever the program's language. Its display, its decimal key and what it parses all assume the Russian comma, so in English and other languages the calculator disagrees with the rest of the interface. Numbers in the calculator should use the decimal mark of the chosen language, and that should still hold after the language is switched while the program runs.

Right now `Calculator` stores the typed entry with a literal comma. `comma()` appends ',' if none is there yet. `current()` copies the entry and swaps ',' back to '.' before `toDouble()`. `Display()` returns the entry as it is, or formats `shown_` with `QString::number` and swaps '.' for ','. So the separator is fixed both in what is stored and in what is shown. The language code already sets a separator that `DecimalSeparator()` in kit/number_text.h returns, and it now takes it from the language's QLocale. The calculator should read that too.

I'll make the entry always hold a '.' internally. Then `current()` becomes a plain `entry_.toDouble()`, and `comma()` checks for and appends '.'. The conversion to the user's mark then happens in one place, `Display()`, for both the entry and the formatted result. Keeping the stored text independent of language means a switch in the middle of typing can't leave a stray separator that `toDouble()` can't parse. It also makes `contains` checks independent of the locale. The popup's decimal key label needs the same separator, so I'll set it in `CalculatorPopup::Open`. A test should check that typing 1, comma, 5 gives the value 1.5, and that the display shows the language's mark under both ',' and '.'.